The grid control does not handle the keyboard or window-level events today. It needs to support paging and sideways movement by key, Enter and Tab when the grid wants them, and a selection look that follows focus and the application's activation. Losing focus or deactivating the app should abandon any mouse press, drag or resize. Resizing the window or scrolling with a scroll bar should apply and close an open edit. It matters because without this the grid behaves oddly in ordinary use.

Right now the class header declares mouse and drag-box handlers (the DoDragBox* stubs, CellPress) and window-creation setup, but no overrides for KeyDown, KeyPress or the focus, activation, size and scroll messages. So the base control's default handling applies: Tab and Enter are left to the dialog manager's defaults, and a press, drag or resize that is underway keeps going after focus leaves. I plan to override KeyDown and KeyPress and call the inherited handler first in each. That way a user's OnKeyDown or OnKeyPress handler that sets Key to zero keeps the grid from acting on it. WMGetDlgCode will ask for Tab only when WantTabs is set and there is something to move through, so Tab still leaves the control in other cases. Enter goes to a ReturnKey helper when WantReturns is set. Paging and left/right movement go to PageKey and SidewaysKey.

WMKillFocus and WMActivateApp both call CancelMouseOperations, which forgets the press, drag and resize state and releases the mouse. WMSetFocus and the activation change also call RefreshFocusLook. WMHScroll and WMVScroll apply and end an open edit. WMSize is the subtle one. When a scroll bar appears or disappears, the client size changes but the window size does not. So I will store FSizedClient and FSizedWindow and end the edit only when the window size is different. Tests should cover a handler clearing Key, a scroll bar toggling mid-edit, and focus loss during a drag. The implementations in the source file still need to be written.